The simulated-log tool's --end option reads a local date and time differently from how the usage model reads the log. On a DST change this matters. An --end inside Europe/Berlin's skipped hour on 2021-03-28, or inside its repeated hour on 2021-10-31, can land on a different instant than the report later gives the same reading. Local --end values in those hours should resolve exactly as the model resolves them: standard time for a skipped hour, the first pass for a repeated one.

Separately, the tool's help lists --help-all, but the tool does not answer it. That option should not be offered, and asking for it should be a usage error.

Today parseMoment turns a local --end into an epoch through QDateTime(date, time, Qt::LocalTime).toSecsSinceEpoch(). That is Qt's own rule for nonexistent and ambiguous local times. The usage model reads the log's timestamps with UsageModel::parseTime, which the new tests pin to standard time in a skipped hour and the first pass in a repeated one. When Qt's choice differs, the generator writes a log ending at one instant, and the report reads that same local reading as a different one. I don't want to steer Qt's resolution by hand. The simpler route is to format the validated date and time as "%Y-%m-%d %H:%M:%S" and pass it to UsageModel::parseTime. Then the two cannot drift apart. The regex and the QDate/QTime validity checks stay in place, so "2024-02-30" is still a bad end.

For the test, I use TZ Europe/Berlin. I'm assuming the test harness already fixes that zone, which still needs a check. The skipped case is 2021-03-28T02:30, which maps to 1616895000. The repeated case is 2021-10-31T02:30, which maps to 1635640200. First I confirm that parseTime itself gives those epochs, so the expectation is anchored to the model. Then I run the tool twice with --days 2: once with the local reading and once with @epoch. I require both runs to exit 0, the output to be non-trivial (over 1000 bytes), and the two outputs to be byte-identical. That proves the local form resolves through the model's rule without me restating the generator's output.

The help problem comes from addHelpOption(). It registers --help-all, which only QCommandLineParser::process handles, and this tool calls parse() itself. I'll define an ordinary -h/--help option with the text "Displays this help." and add it to addOptions next to the others. That way --help-all is an unknown option and falls through to the usage error that exits 2.

The badUsageExitsTwo data gets a row with just --help-all. The existing help handling should keep working with a plain QCommandLineOption, but I'll check that it tests isSet(helpOption) rather than anything tied to addHelpOption.